Nearest-colour lookups for two-colour palettes, such as the "Graphics 2" mode, go through the general cell table even though the answer is just which side of a plane a colour falls on. I want these lookups cheaper, with results still exactly matching NearestColorLinear, including ties.

Today NearestColorTable::Lookup always reads m_cells at a 32×32×32 cell index. When a cell has more than one candidate it goes on to a candidate list. With two entries, every cell the dividing plane crosses needs that list path. Yet the answer has a closed form: entry 1 is nearer exactly when 2·(e1 − e0)·c > |e1|² − |e0|². So for n == 2 I will store the three plane coefficients and a threshold in the constructor, taking the threshold as Distance(e1, 0, 0, 0) − Distance(e0, 0, 0, 0), which I take to be the squared distances from black. Lookup then does one dot product and one comparison, with no table read.

Ties must match NearestColorLinear, where the lower index probably wins. So the comparison has to be strict, giving entry 0 on the plane. Two identical entries give a zero plane and a zero threshold, so entry 0 always wins, which is right. The products stay well within int range. A test should compare Lookup against NearestColorLinear over every RGB value for several two-entry palettes, including identical entries and colours lying exactly on the plane.